The command-line upgrade and the batch upgrade task each decide on their own whether a firmware file is a package (.box) or an image (.bin), with separate code and separate kind numbers. They could drift apart. Both should classify files by one shared rule.

Right now UpgradeTask::UpgradeFile works out the kind inline. A path of three characters or fewer gives -1. Otherwise it lowercases the last four characters and maps ".box" to kPackageType, ".bin" to kImageType, and anything else to 0, which in turn gives -1. The CLI has its own UpgradeType, built on QFileInfo::suffix, plus private copies of kPackageType and kImageType that must match the device library. Those two rules can answer differently for odd paths, and the duplicated constants are a trap. I'll lift the check into a free function that returns only the kind, with 0 for a short or unknown path. UpgradeFile keeps its -1 contract by testing for 0.

The CLI then calls the shared function for both validation and StartUpgrade and drops its own copies. That means the function has to be declared in the UpgradeTask header, probably next to the constants, and I still need to check that. Tests should cover: short paths give 0, ".box" and ".bin" in either case map to the right kinds, other endings give 0, and UpgradeFile still returns -1 for those paths.